Today the store builder can only grow. When a key is given again, it just points at a newer object, and the old object stays in the data section even though nothing can reach it. Writers that overwrite keys therefore produce files padded with dead records. The builder should be able to look up which object a key currently names and count the objects that no key reaches. It should also produce a file without those objects, so that stores built by overwriting keys stay compact.

Right now StoreBuilder keeps objects in `data_`, with `record_offsets_` giving each object's file offset. The slots map keys to obj_ids, and add_key on an existing key only overwrites `obj_id`, so the old record stays behind. The Python writer built on this keeps its own `named` and `unnamed` bookkeeping, but that only says whether some key ever named an object. It says nothing about whether one still does, and it can't remove anything. I'll add three things in a new compaction source file: a noexcept lookup by key through `by_key_`, a count of objects no slot points at, and a builder that holds only the reachable objects. Rather than rewriting `data_` in place, I'll return a fresh builder: objects in their original id order, then the same keys. A failure, such as running out of memory, then leaves the original untouched, which matches the rule add_object already follows. Building it through add_object and add_key also keeps their checks in one place.

I'll also spell the header array size as `format::kHeaderSize` rather than a bare 40, and include layout.hpp for it. Tests should cover an empty builder, a builder where every object is referenced, and a key that is overwritten. They should show that ids are renumbered in order and that the keys map to the same bytes afterwards.